Writing a large report into the result tables is slower than it should be. The INSERT statement is prepared once per column list, but binding the values for each line still costs a lot: profiling puts about a third of the write time in Qt's handling of values bound by position, because Qt generates a name for each of them on every bind. Reports of thousands of lines should write noticeably faster. Stored values must not change: empty values stay empty text rather than NULL, and the table code still goes in the last column.

Today the Replace transaction keeps one prepared QSqlQuery per column list. The first time a header appears, the statement text is built from "?" placeholders, one per value. Each row then binds its values by index with bindValue(int, ...), with null values turned into empty strings. When the table code is non-empty it is bound at count - 1. The statement is parsed only once, but each positional bind makes Qt write out a name for that value, and with many columns times thousands of lines this adds up to a third of the write time.

I will bind by name so Qt gets a name it does not have to build. Simply writing ":v0" on every call would also create a new string each time, so the names should be made once and reused. A small function-static vector that grows on demand and returns a const reference to ":v%1" for a position fits this. The statement text then uses the same names, joined with commas, so prepare and bind always agree. Index i maps to ":v" + i and the table code goes to position count - 1, so the positions match the old ones exactly. Whether Qt then skips the costly path for named binds with this driver is worth checking, probably by profiling again.

Edge cases: the vector has to grow to the largest count seen. Its size is compared as int so the loop bound stays exact. The static is not guarded, and that is acceptable only if Replace runs on one thread, which I still need to confirm. A test should write rows with several column lists, including null values and a table code, and check that the stored values and empty strings match what positional binding produced.